The travel routine for a tool moving along an edge treats any small negative travel as already touching. Its one-line comment does not say why this holds wherever the deepest point lies, so it invites narrowing to points ahead of the axis. That would let the tool pass through edges. The reason should be written down.

EDGTRV picks the parameter t with the least travel, sets dist from it and fills the point. Then it clamps any dist strictly between -L and 0 to 0. The status is 0 only when dist lies between -PRF_SLACK and Lp, and 1 otherwise. The current comment says only that the tool touches the edge where it stands. That looks incomplete: a reader could decide that only a deepest point ahead of the tool's axis counts as a touch, and tighten the condition.

The code is right as it stands, so I only change the comment. The case to write down is an edge whose minimum lies behind the axis while the edge also crosses the front of the tool. Under the narrower rule, that edge keeps its negative travel and, probably being below -PRF_SLACK, gets status 1, so the tool would travel through it. The other case is an edge met only behind the axis, which the tool is leaving. The clamp stops the tool at its start there too. That stop comes too early but never cuts, and the comment should say it is accepted on purpose. A test should pin the first case: an edge crossing both front and back with its minimum behind the axis must give dist 0 and status 0.